The test fixtures for code that talks to the Taobao open platform each build the same signed-in shop from scratch. Every fixture sets its own seller account name, session key, app keys and secrets, interface type and login shop, seeds the `_Account` row, and wires a fake transport into a platform client. The copies have already drifted: some set the router URL or the second secret, others don't. Adding one more such test means pasting all of it again. The shop setup should be defined once and shared by these suites, and every existing test should keep passing without change.

Today `ApiShippingTest` and `TradesDownloadTest` both derive from `TestContext` and then repeat the same shop setup. Each constructor builds a `TopClient` from a `FakeTopTransport`, the log, the clock and a loopback router URL. Each fills `settings.top` with app keys and secrets, sets `state.interfaceType` to `TopApi`, and sets the login's object name and shop. Each declares its own `Account` and `Session` constants, and each `SetUp` inserts an `_Account` row with that session.

The copies don't quite match. The shipping fixture sets `top.url` and `secretB`. The trades fixture sets neither, and it uses a different refresh token literal in its account row. None of that is deliberate, it is just drift. Unless something changes, every new platform-facing test adds another copy.

I'll add a `TopShopContext` that extends the existing test context. It will own the transport and the client, configure the shop settings and state, and seed the account row. It will also expose `Account`, because the trades fixture still reads it for `options.accountText`. It should carry the fullest of the current setups: URL, both key pairs, both secrets. Then no test loses a value it depends on. I keep inheritance rather than a helper function each fixture calls. Both fixtures already inherit `TestContext` and use `db`, `settings`, `state`, `log`, `clock` and `operation()` as members. Also, `client` must exist before members like `shipping` and `downloads` that take it in their initialisers, and a base class guarantees that order. The shipping fixture keeps only its own `TB_Logistics` row in `SetUp`. The trades fixture keeps its date range and its own order rows.

The shipping fixture had a `setAccount` helper that rewrote the account row. With the row now seeded by the context, I'm dropping that helper. Any other test in this file that calls it with a different session or app key still needs a look. If such callers exist, the context will probably have to offer the same ability. The `Session` constant goes too, so any test that compares posted parameters against the session key must take it from the context.

While I'm in this file, four table-driven tests reset state between cases by hand. Three clear `TB_Order_Object`, the transport's posts and the prompt's shown messages. The shipping-method test clears only the first two. I'll fold these resets into one `nextCase` helper. For the shipping-method cases this adds clearing the prompt, which should be harmless because those cases probably never inspect it. That is still worth confirming, since clearing it could hide nothing now but would matter if they began asserting on messages.

This is a pure test refactor, so success means every existing case in both suites passes with identical assertions. The risky points are the values that now come from the context rather than the fixture. The signed request parameters in the shipping-method test depend on the secret and app key. The trades queries filter on the seller nick, which must still equal `shop:seller`, the value the trades fixture inserts by literal. If any expectation changes, that points to a setting the context now fills differently, and I should fix the context rather than the expectation.